The contract test fixture and the SQLite storage tests each carry their own copy of the "run a storage operation and turn a time-out into an error" helper. The copies differ only in the error message. I want one shared, namespace-level way to await a storage result in tests, so the copies stop drifting apart.

Right now `ContractTest::await` calls `run_task`. If the optional comes back empty, it builds a QueryFailed error reading "contract test deadline passed". `SqliteStorageTest::await` repeats the same body almost word for word, but its message is just "deadline". These tests are being tidied in other ways too, with shared expectations and helpers, so I'll move the body into a free template in the contract namespace. It sits next to `run_task` and gives one message, "test deadline passed". Both fixture methods then simply forward to it.

I'm choosing a free function over a base fixture. The SQLite test derives from `testing::Test`, not from the parameterized `ContractTest`, so a shared base class would be awkward. The SQLite test has to reach it as `contract::await_result`, so its header must be visible from there, and that is probably worth a check. A time-out still returns QueryFailed, but the message text changes. Any assertion that checks the old message text needs a look.